When the viewed file is shortened after it is opened but before a search is started, the search still works from the size taken at open. It can then report the file as shrinking during the search and stop, even though the cut happened earlier. The search should instead run over the file as it is now, matching only up to its present end. The view should take the new size, and the user should be told once that the file got shorter. This matters because a file can change on disk while it is shown.

Today `SearchSession::MakePass` duplicates the file descriptor and copies `model_.file_size()` into the pass. That size is whatever the model last knew, so a cut made before the search is invisible to it. The pass then runs into the missing bytes. `End` reports `kShrunk` or `kEndsBeforeSize` with "Файл стал короче во время поиска" and stops, which wrongly blames the search. `End` also takes the highlight length from `pass.matcher->length()`, not from the outcome.

My fix is to have `MakePass` ask the model to check the file's size before it records `pass->size`. The pass then covers only the bytes that still exist. The model keeps a pending shortening, so the window tells the user through the same path a page read uses. I prefer this to guessing inside the search whether the cut came before or after it began. The model already knows its old size, so it is the right place to compare. In the shrink-during-search cases, the message already explains things. There I only want the view to follow the new end and to drop the pending shortening, so it is not told twice. The found case should use `outcome.length` for the highlight.

The tests should pin the following. In the existing wrap test, the first match's highlight length should be 2. In a new test, I cut the file to 650 bytes so the "ab" at 700 is gone, then search. The first search should show the match at 16, `file_size()` should read 650, and `TakeShortening()` should report the old size of 64×16 bytes. The next search should not find 700 and should ask to wrap.